The device page has no cheap way to show what is on the screen. Each refresh has to run a separate screenshot and a separate state query, and it re-encodes the PNG even when nothing changed. The page should get the front screen's picture and the state in one exchange, and skip writing the file when the pixels are the same as last time.

Today `screenshot` branches on `settingsInFront()`. It hands the work to `runSettingsScreenshot` or to `ControlCenterCommands::screenshot`, and each of those writes the file itself. That leaves me no image to compare against the previous one. So I am adding `frontScreen()`, which returns a `DrawnScreen`: either the image or the reason it could not be drawn. It gets this from `settingsScreenImage` or the new `screenImage()`. `screenshot` then calls `writePNG` and prints the width and height itself. The header needs Screenshot.h for `DrawnScreen`.

The new `pageFrame` first prints `state` into `out`, then draws the front screen. It returns `PageFrame::unchanged` when there is a previous picture, the caller did not ask for `fresh`, and `samePixels` matches. Otherwise it writes the file and keeps the image in `_pageFrame`. `fresh` matters because a new page or a new file has nothing to reuse.

There are edge cases. A drawing failure or a write error goes to `errors`, returns 1 and leaves `_pageFrame` alone. No previous frame means the file gets written whenever the screen can be drawn. Tests should pin down these cases: an unchanged redraw gives `unchanged` and no write; `fresh` forces a write; a failure gives status 1; and the `screenshot` message stays "wrote FILE, W x H pixels".